Several comments in the noise samplers, in both the CPU code and the GPU shader, name the algorithms after their authors instead of saying what they do. I want each comment to describe the method in plain terms, so a reader can follow the code without knowing the literature.

Right now the comment above the truncated-normal helpers calls them "Robert's samplers", and gamma_from_one is described as "Marsaglia and Tsang's loop proper". The shader mirrors this. gamma_log_parts speaks of "the Marsaglia value", poisson_ptrs credits "Hoermann's PTRS", and the truncated-normal shader comment again says "Robert's samplers". The truncated-normal comments already explain the mechanics around the name: an exponential shifted to a or a uniform on [a, c], two uniforms per try, and acceptance above 0.2. So the names add little beyond an attribution the reader has to look up. I will replace them with descriptive phrases: "rejection samplers", "the rejection loop of the gamma method", "the loop's value", and plain "PTRS".

I could instead expand the names into full citations, but that pushes the comments further toward references and away from describing the code. The CPU and shader comments describe the same samplers, so both have to change together to keep their wording aligned. I should also search the rest of the project for other places that name these methods after people. This touches comments only and changes no behaviour, so no new test is needed. The existing sampler tests should still pass untouched.